CommissionEngine now takes the form's input fields and a separate database session, so this data-test fixture no longer builds. It also repeats the same company, user, movement-type and date setup that other engine tests copy. The fixture should be updated and should share one common run setup.

Right now the EngineDataTest fixture owns a WindowFields. In SetUp it calls db.configure(fields) and then fills empresa "1", usuario "7", tipomovimento "0" and DateEdit1 "15/03/2019". After that it builds CommissionEngine from fields and window alone. The engine's connection and queries have moved off the fields and into a DatabaseSession, and the constructor now asks for that session. The other engine test files keep the same prepare block almost word for word. I want the shared RunFields helper to hold a configured WindowFields and a DatabaseSession, built from the database and an optional date. Then this fixture just keeps a RunFields with the March date.

The existing tests here still use the name fields. Keeping a reference member bound to run.fields means their bodies stay as they are. The order of members matters. run has to be declared after db, so db is built first. The fields reference has to be bound before engine is built. The data rows that SetUp seeds do not change. The tests that follow should still pass as written, since null handling reads through the same fields and the engine's session.